The mailer, mail-type and tag-font settings are read and written by bare line number everywhere. MailerSettings.get(5) means the company name, MailTypeSettings.get(11) == "1" means barcoding is off, TagFontSettings.get(7) != "2" means not IMB tags, and so on. Nobody can check these reads against the file layouts without keeping them in their head, and one wrong digit silently reads the wrong field. The settings should be reached through named, meaningful accessors instead, for the mailer-info dialog and the other places that use them. Stored files and visible behaviour must stay exactly as they are.

Today the mailer dialog loads city, state, zip, entry point, company, job ID and mailer ID from MailerSettings lines 1 through 7 by index, and saves them back through a common::LineList callback passed to commitSettings. PostOfficeSetup checks mt.get(1) == "2" for the mail class. It treats the AADC chart as applicable when mt.get(11) == "0" and mt.get(3) == "0", which is barcoded with size category 0. confirm requires a mailer ID unless line 11 of the mail type is "1" and line 7 of the tag fonts is not "2". These indices carry meaning that appears nowhere in the code, and the tag-font and mail-type dialogs and the tag printing code use the same pattern.

My plan is to give each settings file its own type with named getters and setters: a mailer file, a mail-type file and a tag-font file. commitSettings will then hand the edit callback that typed object instead of a raw line list. I'll keep the values as strings where the dialogs already treat them as text, so load and save round-trip byte for byte. I could instead put named index constants next to get/set. That still leaves the comparison strings like "0", "1" and "2" scattered around, though, whereas predicates such as barcoded(), notBarcoded() and intelligentMailTags() hold the meaning in one place. The tag font sizes are five parallel fields, so an indexed sizeText(i) with a size count fits better than five separate accessors.

Edge cases need care. notBarcoded() must mean exactly "line 11 equals 1", not the negation of barcoded(). A value other than "0" or "1" currently counts as neither barcoded for the AADC chart nor unbarcoded for the mailer-ID requirement, and I don't want to change that by accident. In the same way, intelligentMailTags() must be exactly "line 7 equals 2", and drawBox must keep storing "t" or "f". The mail-type save has a rule that it writes certain counts only when the control is enabled or the count is valid. It takes a line number today, so it will need a member-setter pointer instead. presort.mailTypeCode becomes an accessor too, so every caller of it needs a look.

Tests should round-trip each dialog through load and confirm and check that the saved files are identical to what the index-based code wrote. They should cover barcoding values 0, 1 and anything else against tag style 2 and non-2 for the mailer-ID requirement. They should also pin the AADC versus ADC chart choice for mail class 2 across the barcoding and size combinations.